The projection-mismatch helpers call `pyapi::intern` on constant names every time they run. This affects `reason_body`, `version_body` and `shape_axes_body`, and also the tag builder, hashing and telemetry code. That means a C-string-to-str intern lookup for each needle, dict key or literal on every call, even though the strings never change. A comment in `contains` claims the needles are interned once and kept, but the code does not do that. These functions run on every mismatch report. I want each constant name turned into a Python str once and reused after that, with results identical to today's.

Today, `contains` takes a `const char*` and passes `pyapi::intern(needle)` to `PyUnicode_Contains`. So every `reason_body` call interns up to five needles and then interns the chosen code before borrowing it. `version_body` interns "none", each of the three version keys inside its loop, and "unspecified". `shape_axes_body` interns "shape_fields". Only the join separator `space` is held in a function-local static. Each `pyapi::intern` call probably builds or looks up a str from the C string, so these helpers repeat the same conversion work on every call. The comment "Needles are interned once and kept" describes the intended behaviour, not the actual one.

My fix is to cache at each use site. A local `static` per literal would work, but it clutters expressions like the `||` chains and the keys array. Instead I'll add a small macro in the shared header that expands to an immediately-invoked lambda holding a `static PyObject* const` set from `::pyapi::intern(text)`. Each expansion is its own lambda type, so each use site gets its own cache. Initialisation happens the first time that site runs, and C++ makes function-local static initialisation thread-safe. `contains` then takes a `PyObject*` needle. `reason_body` chooses among cached `PyObject*` codes and borrows the one it picked. `version_body`'s key table becomes an array of cached objects. I'm not keeping the table `static` because the cached pointers are already stable.

Behaviour has to stay the same. The short-circuit order of the `contains` checks is unchanged, and each needle is still created lazily the first time its branch is reached. The reason codes, version fallbacks and the "none" result for non-mappings keep the same text. One edge case is a failed intern: if `pyapi::intern` can return null instead of raising, the null would stay cached for that site. I'll check how `intern` reports failure before relying on this. Wrapping `space` in the macro inside a static initialiser just caches twice, which is harmless.

The same pattern has to reach the other call sites. In the tags file, `put` takes a `PyObject*` key, and the `data_get` wrapper goes away in favour of calling `mapping_get` directly with cached names. The outer `data.get` lookup must still happen before the inner lookup. The hashing code's `encode`/`utf-8` pair and its "none" also change, as do the runtime construction, the site registration strings, the `"; "` separator and the `time`/`time_ns`/`property` lookups in the telemetry class builder.

Tests should confirm the outputs don't change. Mismatch text containing "missing" or "not an object" maps to invalid_projection, market_id or era_number maps to market_era_mismatch, and shape_key maps to shape_mismatch. Anything else gives projection_mismatch. Version lookup takes the first truthy of the three keys and otherwise returns "unspecified". Repeated calls should keep returning the same values.